When I pick a backup folder that doesn't exist and confirm creating it, but creation fails (for example, permission denied), the backup quietly reports "aborted" as if I had cancelled. It should report a backup error that names the folder and gives the system's reason.

Today chooseFolder returns std::optional<QString>. In QtPrompter, a folder that cannot be created after the user answers Yes to the confirmation (mkpath fails) comes back as nullopt. That is the same value a cancelled dialog returns, so RunBackup shows BackupAbortedMessage and returns Cancelled. The optional has no room for a third outcome or an error text. I'll replace it with a FolderChoice value that has Chosen, Cancelled and Failed states and carries the folder and the error. I'll move the dialog-and-create logic into a RunFolderChooser helper that takes the confirmation as a callback. RunBackup then switches on the status and shows a new BackupFolderNotCreatedMessage, which wraps BackupFailedMessage.

Every Prompter implementation needs the new signature: QtPrompter, the test InstantPrompter, and ScriptedPrompter. ScriptedPrompter's queue becomes a deque of FolderChoice, and it falls back to Cancelled when the queue is empty. That fallback lets me collapse its hand-rolled front/pop code into a TakeFront helper. Tests should cover three things: the scripted prompter returning a queued Failed choice unchanged; an empty queue giving Cancelled; and a backup whose folder could not be created giving Failed with the exact message text and no files written.